Several fuzz-seed generators each carry their own copy of the same fopen/fread/fclose code to read the first N bytes of a disc file, and some also hand-write output files. The copies should go, and every seed builder should share one tested way of reading a file prefix.

Today makeSeeds allocates a vector of 160 * 2048 bytes. It opens VTS_01_1.VOB under videoTs. If the open succeeds, it shrinks the vector to however many bytes fread returned. If the open fails, though, the vector stays at full size and is all zeros, so videoPayloads scans a zero-filled buffer. The other seed builder, with 16 * 2048, and copySeed for IFO files repeat the same pattern. copySeed differs: it returns early when the file is missing. I want one helper in the shared fuzz test code that returns the bytes actually read, up to the limit. For a missing file that means an empty vector. That lets disc become a const value.

The behaviour change matters. A missing VOB now gives an empty disc rather than zeros. So I need to check that videoPayloads and the seed lambdas cope with an empty input and do not index past its end. copySeed also needs a matching writer for the output file, and it should skip writing when the read comes back empty. A test should pin down three cases: a file shorter than the limit, a file longer than the limit, and a path that does not exist.